A disabled windowless control currently drops out of pointer tracking completely. It hears nothing while the pointer comes and goes over it. Once it is re-enabled, it lights up on the very next small move, even though the pointer never left it. Disabled controls should still be told when the pointer enters and leaves them. After re-enabling, a control should stay idle until the pointer comes over it again.

Today `ControlAtPoint` skips disabled children, and `ChildDisabled` calls `ForgetMouseOver`, so a disabled child loses both the capture and the pointer. On the next move after re-enabling, `under` differs from `mouseOver_` and `MouseEnter` fires at once. I want disabled children to keep their own idea of the pointer. For hit-testing of mouse events, though, they must still be skipped. So I give `ControlAtPoint` an `allowDisabled` parameter, default false, and use it with true only when working out `under` on a move. `ChildDisabled` then only clears the capture, and its comment in the header needs updating to say so.

That makes one gap more visible. While another control holds the capture, the control the pointer moves onto is never sent `MouseEnter`. Yet `ForgetMouseOver` would still send it `MouseLeave`, and a later move could too. I add an `overUntold_` flag for this. It is set when `under` is not told because of the capture, and it blocks the leave call. On release the pending `MouseEnter` is sent. `RemoveControl` and `ForgetMouseOver` clear the flag. Tests should check three things. A button dragged onto must hover only after the release, with exactly one enter. A disabled button must still report its exits. A re-enabled button must wait for the pointer to leave and return.